Each platform back end carries two near-identical window searches, one for the program's main window and one for its other titled windows, each with its own describing helper. Finding and describing windows should happen in one platform entry point, so each platform keeps a single search and the shared code stays small.

Today each platform back end defines both FindMainWindow and FindOtherWindow. On Windows, the main window is found by class through FindWindowExA, while other windows are found through an EnumWindows callback with a Search struct. On X, both go through ProgramWindows, with IsMainWindow checking the 32 by 32 icon. Each then copies the window's geometry through its own Describe helper. The two searches differ only in the final test: main versus not main and matching the title. I am folding them into one platform function, LocateWindow(title, window), where a null title means the main window. FindMainWindow becomes a one-line wrapper in the shared file. That is better than keeping two exported entry points that call a common helper, because each platform then has one search to maintain. The header comment should say that null selects the main window.

One edge case: LocateWindow must return false and leave the window untouched when nothing is found, and on Windows also when GetWindowRect fails. CloseMainWindow should use the same search. I need to rename the callers WaitForOtherWindow and TransferLogShows. I should check the whole project for any remaining FindOtherWindow use. A test should check that a titled search never returns the main window, and that a null title never returns a dialog.